The cap design reports "cannot be designed at any depth" in cases that only fail at the current depth, and it does the reverse for cases no depth can fix. If the working-stress neutral-axis solve, the bar count, or the compression-steel stress fails to settle, or the moment exceeds what the concrete block carries at this depth, the search stops even though a deeper section might work. A minimum bar count or minimum area that two layers can never hold only sends the point deeper without end. Each result should mean what it says, and the header should document it.

Today every safety limit in the design iterations returns kCapCannotDesign: the Newton solve for the neutral axis, the bar-count passes in both the service and strength designs, and the compression-steel stress passes in the moment split. The same code comes back when the block quadratic has no root (W below zero) and when 1.2 times the cracking moment cannot be carried on d. All of these are facts about one depth. A deeper section has a larger d, so it carries more moment, and h/d falls as h grows. So I am turning them into kCapDeepen, letting the point move on. The header comment over the limits needs to say that reaching one gives no answer at this depth only.

The opposite case is the minimum reinforcement. MINNO bars, or ASMIN expressed in main bars, that need more than two layers of NMAX will never fit at any depth, because neither depends on d. Right now that only looks like "more than two layers: deepen", so the search would go deeper without end. I am checking it once, up front in both designServiceFlexure and designStrengthFlexure, before any iteration, and leaving ISTAT at kCapCannotDesign. Checking it inside the loop would mix it up with the moment-driven third layer, and that one really does deserve a deeper try. The function comments should state both outcomes. I am also fixing the fatigue comments to say the magnitude of the minimum stress, |fmin|/3, since the stresses are signed.

Tests should pin these down. A moment beyond 0.4237 f'c b d² now deepens. A compression-steel stress that oscillates deepens, and one inch deeper it designs at no less than the strain-compatible steel. A moment needing 8.5 sq in with four-bar layers deepens, while MINNO 9, or ASMIN 8.0001 with MINNO 8, cannot be designed.